Several test fixtures each parse parameters.xml with pugixml to read back one stored parameter. That logic is copied between suites. I want one shared way for tests to read a stored value, so these fixtures stop carrying their own XML parsing.

Today UpdateFixture::stored loads parametersFile() with pugi, finds the "parameter" child of "parameters" whose name attribute matches, and returns its value. It returns nothing if the file fails to load or the node is missing. FinalExitTest has the same body with a hard-coded path under appData. The components test does an inline lookup, and that one silently yields an empty string on failure. The duplication is the problem. I want a single helper for these fixtures to call instead of keeping near-identical copies.

In this fixture, stored now just delegates to parameters.stored(name). The pugixml include can go, and I'll probably drop the comment too. I need to keep the optional semantics: nothing for a missing file or missing entry, so existing assertions like EXPECT_EQ("DAY1", stored(...)) keep meaning the same. The shared helper, presumably a path-taking storedParameter in the parameters fixture support, needs a look to confirm it returns nullopt in both the missing-file and missing-entry cases.